tbxconv has two gaps. When a conversion to an older format would drop or change values, it writes the file anyway and only notes the losses afterwards; users who need a lossless result want a `--strict` option that refuses such a file, writes nothing, and exits with its own status. Separately, a failed write to standard output or standard error (full disk, closed pipe) is ignored, so a run can report success after losing output. Error lines should also start with "tbxconv: " so they are clearly the tool's own.

Today ConvertOne loads the source, sets the target version and destination, saves, and only then computes ConversionNotesOf on the record, so the notes describe losses that have already been written. ReportFailure and ReportNotes write "path: message" to standard error without naming the tool, while FindNameClash builds its own "tbxconv: " prefix by hand. On the console side, the Windows writers return nothing when WriteFile or WriteConsoleW fails. RunDump builds the whole JSON into one string before writing it, and nothing in the run ever learns that output was lost.

For strict mode I move the notes computation ahead of the save in ConvertOne. It needs the whole CommandLine, not just the target, so it can see command.strict. When strict is set and the notes are not zero, it returns early with a refused flag and never touches the destination. Otherwise the same notes value is reused after a successful save. A refusal is not an engine error, so I give it its own exit status, 12, well clear of usageStatus. That means Outcome::Add has to accept an int and count strictStatus alongside IsErrorStatus results. ExitStatusOf turns a FileOutcome into one number for both the single-file and batch paths. ReportConversion merges the failure report and the notes report, and ReportNotes puts the localized StrictRefusalMessage in front of the notes when the file was refused. In RunBatch, a refused file must not be pushed onto written. The progress bar is already cleared whenever notes is non-zero, which covers every refusal.

For the prefix, one Complain helper writes "tbxconv: " plus the line to standard error, and every error path goes through it: failures, notes, the refused-journal line in RunRecover, and the name clash. StatusText separates message lookup from output so EndRun can reuse it. The normal stdout lines of recover stay as they are.

Write failures come from the Console interface, which now reports the first WriteFailure through Failure(). Rather than check every call site, I rename the body of RunTbxconv to RunCommand and wrap it in EndRun. The forward declaration sits in the anonymous namespace and the definition reopens it. EndRun keeps an earlier non-zero status, because the first file failure stays the most useful one. If there was none, it returns the write's own status. A reader that has gone away gets no message, as is usual in a pipeline, and neither does a failure on standard error itself, since there is nowhere left to say it. RunInfo and RunRecover stop their loops once output has failed, so they do no pointless work on the remaining files. The batch path does not check this inside its loop, and I leave that alone for now.

RunDump now streams through WriteRecordJson with a callback that returns false once the console has failed. This stops a large dump at the first lost write, and it no longer holds the whole text in memory. bad_alloc is still reported as OutOfMemory.

Tests use CapturingConsole with outRoom, errRoom and whenFull to simulate short writes, and the Said helper for the new prefix, which means the existing expectations change accordingly. They should check several things. A strict refusal exits 12, creates no destination and prints the refusal line. A batch mixes refused and written files. Without strict, output is unchanged apart from the prefix. A full stdout ends with the disk-full status and a "write error" line. A gone reader ends silently. A failing stderr adds no message. An earlier file failure keeps its status. Info and recover stop after the failure.